The output file class has two hand-written write loops, one for appending and one for writing at a given position. Each handles interrupted calls, partial writes and a zero-byte write (reported as a full disk) on its own. Other parts of the project already write through a shared routine. These copies can drift apart in how they retry and which error text they give. I want all output writes to go through one common path, with no visible change in file contents or error messages.

Right now TOutputFile::Write loops on ::write at the descriptor's own file offset, and TOutputFile::WriteAt loops on ::pwrite at an explicit position. Both retry on EINTR, raise ThrowInOutError("Cannot write", FFileName, errno) on failure, and treat a zero return as ENOSPC. The retry and error handling is the same in both, but it is written twice. The project appears to have a general positional write helper, the one in the header I am about to include. I plan to hand both methods to it. I still need to check that it keeps the same three behaviours: retry on EINTR, continue after a short write, and report a zero return as a disk-full error, all against the name passed in.

The helper only writes at a position, so appending needs its own cursor instead of the kernel's offset. I will add FEnd and set it to 0 in both OpenAtomic and OpenInPlace, next to where FFd is set. Write will then write at FEnd and move it forward by Count. This matches today's behaviour: pwrite never moves the kernel offset, so an earlier WriteAt over a header did not move the append point either. If the helper throws, FEnd does not move. That is harmless, because the error ends the output anyway. I should also check that nothing else relies on the descriptor's own offset, for example a seek or a plain write somewhere else, because appends will no longer move it.

Tests should check three things. Several appends in a row produce one unbroken run of bytes. A WriteAt that patches earlier bytes leaves the next append in the right place. Opening a second file starts appending at offset zero again.